The loopback test server reads only the request head and then answers, so any request body the client sends stays unread in the socket. That leaves it unable to stand in for a server that takes uploads. A POST's body sitting in the buffer also gets taken for the start of the next request on a kept-alive connection. The server should read a request's announced body in full and drop it before replying, as a real upload endpoint would. Then tests can post real bodies, including large ones, against it and get sane replies.

Today LoopbackServer::Serve loops over requests until the peer closes, a call fails or a head grows too large. It gathers bytes into pending until it finds the blank line that ends a head, keeps the request line, erases the head from pending, and sends a small or large body depending on whether the request line contains "large". Whatever follows the head stays in pending. It is then searched for the next "\r\n\r\n", so a POST body is misparsed as part of the next request. Bytes of the body not yet received are never drained at all.

I will keep the whole head and not just the request line, and read its Content-Length with a small helper. The helper looks for "\r\nContent-Length: " and parses the digits after it with strtoull, returning 0 when the header is absent. That exact, case-sensitive spelling is enough here because the project's own client probably writes it that way, though I should check. The body is drained in two steps. First I drop whatever part of it is already in pending, the smaller of bodyLeft and pending.size(), so bytes of a pipelined next request are never eaten. Then I receive the rest in chunks of at most bodyLeft, and I stop serving on EOF or error.

I will put the receive plus TCP_QUICKACK reset in one lambda so the head loop and the body loop both honour delayAcks_ the same way. Only after the body is gone do I take the request line from the head and send the reply. I am not handling chunked transfer encoding. Tests should cover a POST with a body followed by another request on the same connection, a body split across several reads, and a body that arrives together with the head in a single read.